Muting a whole track in the timeline editor changes nothing on screen. Its segments keep drawing in the track's colour, and the lane doesn't even repaint when the mute is toggled. Only a segment muted on its own turns grey. A muted track's lane should look muted: every segment on it drawn grey, and the lane redrawn as soon as the track's mute changes. Separately, the note editor's piano roll should label its rows with pitch names, so it needs the editor's font when its contents are drawn.

Right now drawSegment greys a segment's contents only when segment->muted() is true. Otherwise it uses trackColor(track), so muting a whole track leaves the track's segments looking live. There is a second problem even once the drawing is fixed. The controller skips redrawing lanes whose recorded state matches what they were last drawn from. lanesAsRecorded compares the track, owner, segment and automation change counts, selection, colour and title, but not mute. So a mute toggle would be treated as "nothing changed" and the lane would keep its old look. The controller also never listens for track parameter changes, so no redraw would be triggered anyway.

The fix has three parts. First, in drawSegment the grey condition becomes segment->muted() || track.muted(). Second, the recorded lane state gains a muted flag, set from track->muted() in drawTrack and compared in lanesAsRecorded, next to selected. The header comment on drawLaneDecoration has to list the track's mute among what a decoration may show, because subclasses rely on that list to know what invalidates a cached lane. Third, the constructor observes KRSoundTrackParametersDidChangeNotification and calls redrawView. I assume mute changes are posted under that notification, but I still need to confirm it. I'd rather not bump the segment change count on mute, because that counter means the segments themselves changed and other code probably depends on that meaning.

Separately, the music segment drawer now draws pitch names in the note editor's roll. drawSegmentContents must pass m_font through drawer.setFont before renderFrame, or the names will have no font to draw with.

Tests should check four things. With a muted track and an unmuted segment, the segment's contents draw grey. Toggling mute makes lanesAsRecorded return false so the lane is redrawn. Unmuting brings the track colour back. A segment muted on its own still draws grey whatever the track's state.